The first time a line's numeric attribute is read, the value always goes through the full host conversion, even when it is a plain bool, int or float sitting in the line's instance dictionary. Floating-point attributes also miss the quick path whenever the stored value is a plain integer, which is common. This makes first reads slower than they need to be. I want those common plain values read and recorded directly, with results identical to what the full conversion gives today. Anything unusual should still take the existing path, so behaviour and errors stay unchanged.

Right now `HostGateway::to_value<K>` has a small in-place fast path inside it. For a flag it accepts only `Py_True`/`Py_False`. For an index it accepts an exact int that fits in a long long without overflow. For a double it accepts only an exact float. Everything else falls through to the `plain_*` checks and the host conversion. The first-read code in `PythonModel` never gets to use that fast path on its own. It can only call the whole conversion, bracketed by the epoch check, even when `plain_get` says the slot reads straight from the instance dictionary and the record holds no object for it.

I'll pull the fast path out into a static `convert_in_place<K>` on `HostGateway`. It returns false for anything it does not handle, so it never runs host code and never raises. `to_value` calls it first and otherwise continues as before. The first-read code can then call it on the value that a new `plain_dict_value` finds: the dict entry, but only when the slot is plain and the record keeps no object for it. On success the read stores the number with `set_number` and returns. I'm keeping this as one shared helper rather than adding a second copy of the checks inside `PythonModel`, so the two paths cannot drift apart.

I'm also widening the double case to accept exact ints, but only within ±`kExactInDouble` (2^53), where the cast is exact. Beyond that I leave the rounding to the host. To share the constant, it moves from the anonymous namespace in the model file into the header. Overflow past 64 bits still falls back, so the host raises as it does now. Bool is not an exact int, so a bool in a double or index slot still goes the slow way, and an index slot never accepts floats. Tests should pin down several things. Values at exactly ±2^53 go in place and 2^53+1 falls back with the same result. Int subclasses and bools in numeric slots give what they gave before. A first read from the dict is recorded so later reads hit `known`.